A keyboard the user has never dragged still ends up hiding the puzzle. It only ever moves straight up or down from wherever it already was, so its horizontal position is arbitrary. It can land over the clue view or the splitter. When there is no vertical room, it stays put over the grid, even right on the cell being typed into. I want the untouched keyboard placed sensibly instead. It should stay within the grid's part of the window, sit neatly in free space beside the drawn grid when there is any, and otherwise stay away from the current cell. Then it never blocks what the user is solving.

Today KeyboardClearOfGrid takes the keyboard's current rect, the drawn grid and a bounds size. It returns the keyboard's top-left unchanged when the grid is empty or the keyboard does not overlap it. Otherwise it tries just below the grid, with a gap of 4, provided the keyboard's bottom stays within bounds. Failing that, it tries just above, provided the top is not negative. Failing both, it leaves the keyboard where it was. The x coordinate is never touched.

The bounds come from KeyboardBounds, which is the grid view's height plus the clue view's height. So "below the grid" can put the keyboard over the clue view or the splitter. The left and right of the grid are never considered. When nothing fits vertically, the keyboard simply stays on top of the puzzle, wherever the cursor happens to be.

Instead of patching this function, I'll replace it with one that takes all it depends on in one input struct: the keyboard size, the grid area inside the grid view's frame, the bounds, the visible part of the drawn grid (empty without a puzzle), and the current cell (empty without a cursor). It returns a position computed from scratch rather than nudged from the old one, because the old position for an untouched keyboard carries no meaning.

The rules are as follows. Build four strips of the area beside the grid, each the gap away from it, in the order below, above, right, left. Centre the keyboard in the first strip it fits in. With no puzzle, centre it at the bottom of the area. With no room beside the grid, put it in the corner of the area whose keyboard centre is farthest from the cell's centre, using bottom-right when there is no cell.

I prefer ordered strips over a free-space search because they are predictable and cheap. I prefer centring to hugging the edge because it looks placed rather than shoved. Squared distances in qint64 avoid overflow worries. The bounds must still clip the area, since the area can reach past them. When the keyboard is larger than the area, the corner computation clamps with std::max, so the top-left stays inside.

The frame needs wiring too. It should re-place the keyboard when its size is applied and whenever the cursor moves, which is why the current cell matters now. Probably the settings path that restores a user-moved position has to stay separate. I still need to check how the frame decides a keyboard is "untouched".

The test becomes a data-driven one over size, area, grid and cell. It uses an area of 2, 41, 476 by 400 and bounds of 480 square, and should pin the exact positions for each case:
- Below: a grid at 130, 100 gives 131, 346.
- Above: a grid at 130, 200 gives 131, 83.
- Right: a tall grid at the left edge gives 233, 206.
- Left: a grid at the right gives 20, 206.
- A small keyboard fits below where the large one would not.
- Each of the four corners is chosen against a cell in the opposite corner.
- No cursor gives the bottom-right corner.
- No puzzle gives the bottom centre, 131, 371.
- An area reaching past the bounds gives y 410.
- An oversized keyboard keeps its top-left at 2, 41.

Besides exact values, whenever the keyboard fits, the test should check that the placed rect lies inside the area and does not intersect the cell. That guards the intent even if the centring arithmetic is changed later.